A maintenance task whose program isn't installed (resolvectl, update-desktop-database, updatedb) still shows as runnable and simply fails when clicked. It should be marked unavailable up front, with a one-line reason that names the missing program and the package that provides it.

Right now a Command only carries an `unavailable` reason for tasks with no counterpart on this system, such as snapshots. Everything else counts as available, even when its binary is absent. I'll give Command a `program` field, either a bare name or an absolute path, and a `package` field, both left empty when only the base system is needed. A free `missingProgram(Command)` then checks the disk through BRIMSTACK_SYSROOT and returns a sentence like "Not installed here: resolvectl comes with the systemd-resolved package." The check touches the filesystem, so the header has to say it runs off the main thread.

I'm keeping `unavailable` itself static rather than folding a disk probe into `of()`, because `of()` stays cheap and pure. The model calls the check once on its pool, keeps a map from task id to reason, and signals availabilityChanged. It also refuses to run such tasks. Tests should pin ram as needing nothing, and spotlight as found, under a system root where usr/sbin/updatedb is an executable file. They should also show dns and launchservices reported as missing with their packages, and launchservices clearing once update-desktop-database appears in usr/bin.